Today the host can only load one external at a time. Users who point it at a folder should get every external in that folder loaded. Any file that cannot serve as an external should be reported on the console instead of failing silently. A folder that does not exist should load nothing.

The host already finds a box's module through the search paths and types its arguments. What it cannot do is take a whole folder and load everything in it. The new call is `load_extensions` on `Host`. It returns how many externals it loaded. It walks the given path and accepts each module that exports either `ext_main` or `main`. A module that exports neither gets logged, with wording that contains "neither ext_main nor main", and is skipped. I'd rather count and keep going than stop at the first bad file, because one broken file shouldn't keep the rest of a folder from loading.

Edge cases: a missing folder should return 0 and not throw. Files without the module suffix should probably be ignored and not reported. The test uses the existing `modules` fixture folder. It should pin the count at 2, covering the main-only and ext_main fixtures but not noentry. It should check the console message and check that a nonexistent subfolder gives 0. The fixtures probably need a noentry module built next to the others, which still needs a look.